The station settings cannot describe an Icecast stream or the as-run log today. There is nowhere to store the stream's server, mount, credentials, format, bitrate and directory details, and no way to switch the log on or off or choose how long it is kept. These settings need to persist across restarts, start with sensible defaults (stream off, log on), and be brought back into range when the file holds bad values.

Right now StationSettings carries the station's slot, news and volume settings, and the header lists a SettingRange for every numeric control so that clampToControlRanges can pull stored values back into what a spin box or tab widget can show. Nothing in it covers streaming or logging. I am embedding a StreamSettings struct, from the stream module, rather than adding a dozen flat fields. It keeps host, port, mount, user, password, format, bitrate and the directory fields together, and readStream and writeStream can then fill it from a [Stream] section. The log is only two values, an enable flag defaulting to true and a keep-days count defaulting to 90, so they stay as plain fields read from [Log].

The new ranges belong next to the others. Keep-days runs from 1 to 3650. Port and bitrate take their bounds from kStreamPortMin/Max and kStreamBitrateMin/Max, so the stream code and the UI agree on them. The Radio Manager probably gets a new page, so kManagerTabRange has to grow from 0–5 to 0–6. Otherwise a saved index pointing at that page would be clamped back to the first page. Format is not numeric, so clamping falls back to mp3 when the value is neither mp3 nor opus. Tests should check that out-of-range port, bitrate and keep-days values are clamped, that an unknown format becomes mp3, that tab index 6 survives, and that a missing section gives the defaults.